Parking tariff calculation currently prices any stay, even one whose exit comes before its entry or one lasting implausibly long. Both cases are really a wrong clock or date. Such exits should be refused with a clear message unless an administrator has authorised the long stay, so wrong dates stop producing bogus charges.

Right now Tarifa::CalcularTarifa builds the entry and exit moments and goes straight to std::llabs(entrada.secsTo(salida)). An exit typed before the entry is therefore silently charged as if the order were reversed. A stay of years from a mistyped year gets priced as well. The absolute value hides the error instead of reporting it. I don't want to pile ad-hoc checks in here. I'll call validacion::estadia from the shared validacion module other screens are starting to use, pass it entry, exit and the day limit from Ajuste::MaximoDiasEstadia, and report any reason through avisos_.error. I'll also set r.campoFoco to FechaSalida so the user lands on the field to fix, and return before any pricing happens.

DatosEstadia gains estadiaLargaAutorizada. When it is set I pass 0 as the limit, meaning no maximum, but an exit before the entry should still fail. I need to confirm that the helper reads 0 that way. Tests should pin four cases: an exit before entry is rejected even with authorisation, a stay just past the limit is rejected, the same stay is priced once authorised, and a normal stay is priced unchanged.